On POSIX, a file's identity records only device, inode and birth time. A file that was rewritten, resized or replaced in place after the search can still match its listed identity. Disposal should be able to tell that such a file has changed since it was seen.

Today IdentityOf turns an SPosixStatus into an SFileIdentity from nDevice, nInode, a known flag and nBirthTime only. Anything that keeps the inode but changes the content or metadata still reads as the same file. The Windows side is gaining size, write time and change time on the identity. So I give SPosixStatus nWriteTime and nChangeTime, in nanoseconds since 1970, and have IdentityOf copy them together with nSize. I could fold them into nBirthTime or compare only sizes, but the change time is the one value that moves on any change, metadata included.

bStateKnown is set only when nChangeTime is nonzero, because 0 means "not read". The statx reader therefore has to ask for STATX_MTIME and STATX_CTIME and clamp a real ctime of 0 up to 1. Callers that clear the read-only attribute move the ctime on themselves, so they need the refreshed identity. Tests should pin down that a zero change time leaves the state unknown, and that size and both times pass through unchanged.